The helper that starts the zovasim simulator for tests carries two small free functions in its anonymous namespace, one that builds the argument vector for the spawn and one that turns the start-up deadline into a poll timeout. Each is used in exactly one place, so a reader has to jump around the file to follow a short start-up path. This is part of a wider tidy-up of the test support code. The aim is code that reads top to bottom, with the simulator started and its device path read exactly as before.

Right now `argvOf` builds a null-terminated `char*` vector from the program path and its arguments, and only `spawn` calls it. `msUntil` turns a steady-clock time point into milliseconds left, rounded up and never below zero, and only the read loop in the `SimProcess` constructor calls it. That loop polls the pipe and reads one byte at a time until a newline, a poll timeout or a failed read. Neither helper is reused, and keeping them as separate functions makes the start-up code harder to read than it needs to be.

I'll build the argv vector directly inside `spawn`: seed it with the program path, append each argument's `c_str()`, then add the terminating null. The pointers still point into `program` and `args`, which outlive the `posix_spawn` call, so nothing changes about lifetimes. For the timeout I'll use a small lambda next to the loop that captures `deadline` by reference. It stays a callable rather than a value computed once, because each poll has to get the time left at that moment, not the full budget again. The rounding up with `ceil` and the floor at zero stay the same. So when time runs out, poll gets 0, the loop ends, and the `Clock::now() >= deadline` check reports the missing device path as before.

The rest of `spawn` should stay as it is, including the process-group flags, the `environ` pass-through and the attribute cleanup. `slurp` stays because it is a plain file reader. There is no new behaviour to test. The existing tests that start a `SimProcess` and use its device path are enough to confirm that the spawn arguments and the read with a timeout still work. The other test files being cleaned up in the same pass probably need no changes to match this one.